The explanation of a query is produced by its own evaluation path, a query database run with an observer, not by the plan relalg itself runs. So what it shows can drift from what relalg actually does, and it never says how a join runs: which keys it matches on, what it filters, checks or treats as constant. I want the explanation to follow the same plan relalg evaluates. Every node of the query should still show its columns, row count and first rows, including the products folded into joins, without building a whole product just to show it.

Today explainquery builds a database with planned joins and a steprecorder, runs the query, and reads each node's header, row count and first rows from the recorded steps. Input comes in through the driver's query and table sections. Condition details come from plancomparison over a columnlist built from a materialised operand table. None of this is relalg's own route through buildplan and the evaluator, so I switch to that route and read everything the notes need from it. Reading moves to readinput, which also gives the query's line starts.

I build two plans. The plain one, with rewrites::none, has one step per node. It gives each node's schema and the bindings for every comparison: left and right columns, the integer flag, and the deciding column. The joined plan is what relalg runs. I evaluate it with an observer that records each node's row count and first rows. The catch is that the joined plan gives no value for some nodes: products turned into joins, selections merged into them, and renamings and projections the join was moved below. I mark those as folded, meaning no step of the joined plan has them as its node. Each one still needs something to show.

For folded nodes I go over the tree from the last node to the first, so operands come before the nodes that read them. This assumes operands sit after their parents in the node order, which I should confirm holds for querytree. A folded product gathers its non-product leaves through nested products with entered. It takes their whole values and asks previewproduct for the first rows and the count, so the product is never built. A renaming directly over a previewed product is evaluated from those preview rows, and it keeps the product's count. Anything else gets its own plan with joins, evaluated from recorded operand values. The one rule here is that a previewed value never stands in for a whole one: the lookup refuses previewed nodes and the node itself. For this to work, the recorder keeps whole values only for folded nodes and their direct operands. That keeps memory bounded but still gives showfolded what it reads. A nested product is itself folded, so its operands are kept too.

I also describe each join step. Its operands are named by the nodes of the steps it reads, and its keys by output column names. Its filters, checks and constants are given as condition texts. A join moved below renamings or projections has a step with no node, so I follow the step that reads it upward until I reach one with a node, and attach the join there.

Other places change along with this. queryview now carries schemas and row counts, not steps, so the notes code takes schema instead of table and reads tree.text. describeconditions walks conditions with entered and no longer keeps its own stack. It also needs columnnames for conditionnotes. explain builds the inputread from the input's bytes, the dropped returns and the read notes.

Tests should pin down several cases. Row counts and first rows for a selection over a product must match what relalg outputs. A folded product must report its full count while only its preview rows are materialised. A renaming over such a product must show renamed preview rows with the same count. A join moved below a projection must be reported at the topmost node. Join keys, filters and constants must name the right columns and condition texts. A query with no folded nodes should explain the same as before.